Copying a file and then giving the copy the source's last-write time needs separate lookups by name. Writing the destination goes through whatever the name leads to, a link included, and the time is carried at 100 ns, so a POSIX copy loses its nanoseconds. Checking a path costs several calls where one would do. Wanted: a way to create a destination fresh without ever writing through an existing name, to stamp it from the open source exactly as the system keeps times, and to learn in one look whether a path exists, is a folder, is read-only, and its time.

Today `CreateWrite` calls `OpenForWrite`, which runs `stat` on the native path and so follows a link before opening. `PosixInputFile` holds only a descriptor, so once a file is open nothing about it can be asked. The path-based `LastWriteTime` converts `st_mtim` through `ToFileTime` into 100 ns ticks. A caller that wants the copy to carry the source's time therefore has to look both files up again by name after writing, and the nanoseconds are already gone by then.

For creating the destination I want `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so any existing name, a link included, makes the open fail instead of being opened. On `EEXIST` I `lstat` the name. A folder gives `EISDIR`. Anything else I `unlink`, which removes the name and never what it leads to, and then I try the open exactly once more. An `ENOENT` from `unlink` is tolerated because someone may have removed the name first. If something takes the name again before the second open, that open fails and I report the failure instead of looping. Opening with truncation after a check would be simpler, but it goes through links. An empty native path fails with `ENOENT` before any call.

Stamping works on the open descriptor. I keep the `struct stat` from `OpenRead` inside `PosixInputFile` so the input can answer its own last-write time. When the source is a `PosixInputFile` I copy its `st_mtim` whole into the `futimens` array, and I pass `UTIME_OMIT` for the access time. Other sources only give ticks, so I convert those back with a new `FromFileTime`. Afterwards I `fstat` the output and hand back the time the file system actually kept, because it may round. The mode stays as the file was made. Win32 and the fake need matching implementations, and the interface needs `LastWriteTime` on `InputFile` and `TimeResult` moved above it. A small `Output` helper lets `CreateWrite` and the new call share the error path.

For the one-look status I do a single `lstat`. If it fails, `read_only` is true unless errno is `ENOENT` or `ENOTDIR`, the same rule `IsReadOnly` follows. A link is then `stat`ed and taken for what it leads to. A dangling link counts as existing, but it is not a folder, is not read-only, and has no time. The time is filled in only for a regular file with some read bit set. That is meant to match what `OpenForRead` refuses, and I still need to confirm the two agree. Otherwise the status keeps `kOpenFailed`.

One edge case is times before the epoch: `FromFileTime` subtracts the offset from a signed seconds count, so it should yield negative seconds and not wrap. The path-based `LastWriteTime` could use the new `TimeOfStatus` helper, but I leave it alone.

Tests through `g_syscalls` should cover the exclusive create in several cases:
- a fresh name opens on the first try;
- a leftover file is unlinked and the name recreated;
- a link is replaced and its target is untouched;
- a folder gives `EISDIR`;
- an `unlink` failure other than `ENOENT` is returned;
- a second `EEXIST` fails.

Stamping should keep the nanoseconds from a POSIX source, go through ticks for any other source, fail when the source's time is unreadable, and return the re-read time in `kept`. Status should cover a missing name, `ENOTDIR`, an unexaminable path reading as read-only, a dangling link, a link to a folder, and an unreadable file reporting `kOpenFailed`.